The evaluation tests check the rule code on its own: they write scoring strings straight into a bout, call the decision step by hand and read a scratch result. Nothing confirms what an operator actually gets, which is team points and a win type written into the bout's row when they move on to the next bout. Coverage is also uneven. Most rules are tried for one side and one style only, and several rules have no case at all. The tests should play bouts through the real commands, check the saved row, and run every rule for both sides in freestyle and Greco-Roman.

Today `evaluation()` builds the bout by hand. It sets `stil`, `wr` and `wb` directly, with padding strings computed by a small lambda so that the last scorer comes out right. It feeds comma-separated commands to `eingabe`, then calls `punkteaddieren`, `Evaluation::applyAutomaticCodes` and `Evaluation::decide` itself on a `BoutResult` seeded with "x", "y" and "z". This checks the rule functions, but not that navigation calls them, in that order, and writes the result into columns 8, 15 and 16. It also depends on the internal layout of the scoring strings, which is brittle: the `blueFirst` flag and the padding exist only to fake who acted last.

I want the test to drive a real match instead. It opens a one-bout match, loads it with `setKampfnr("1")` and `ladedaten`, and checks that the bout is open. It then replays the actions the way the operator enters them. Anything like "r4" becomes `punkte(side, value)`; everything else, such as "bv", "rp", "rss" or "xdq", goes through `eingabe`. Finally it leaves with `naechsterkampf(999)` and reads the three row cells. The order of actions now decides who scored last, with no padding. Since the test no longer calls `Evaluation` directly, the include of `bout/Evaluation.h` can go.

The old "x:y:z" sentinel meant that nothing decided the bout. In the new test that case becomes a row that already holds something, "3:2:PS", set just before leaving. A bout that decides nothing must leave those cells as they are. I write the held values into the row after playing and before `naechsterkampf`, so that the check covers what navigation overwrites and not what loading wrote.

To cover both sides without writing every case twice, I write each case once with red as the winner. A `mirrored` helper swaps the leading r and b of every action and leaves "x" commands alone. `mirroredResult` swaps the first two fields of the result. Each case then expands into four rows: red and blue, freestyle and Greco-Roman. A case gives a freestyle result and, only where it differs, a Greco-Roman one. Some outcomes really are not symmetric. When red has three cautions and a fall, the result is 0:0 with blue's label's code, so the mirror gives SS rather than DV. For those I allow "red|blue" to state both results explicitly.

While rewriting, I want to pin down the rules more fully:
- the team-point bands at 1–2, 3–7, 8–14 and 15 or more, the last being TÜ;
- two cautions staying below the limit, a third or fourth disqualifying, both sides at three giving 0:0:DV, and disqualification replacing a win type already held;
- Greco-Roman passivity, where the third gives the opponent a point and the fourth gives DS, with freestyle ignoring both;
- win types by command, with the later one replacing the earlier;
- the tie-break order. First comes fewer cautions, then the last scorer. The weighting of 5-, 4- and 2-point actions overrides that, with 3 and 1 weighing nothing. In Greco-Roman at 0:0 only, the last passivity decides, and it must not apply at 2:2.

The `held` cases matter most among the edge cases. A freestyle 0:0 with equal cautions, or with no actions at all, has to keep the row unchanged. The same holds for three passivities in freestyle. Row names carry the side and the style so that a failure shows which mirror broke. The other changes in this round, the printout cell checks and the clock tests, are independent of this one.